Some hosts call prepareToPlay or releaseResources while processBlock is still running on their audio thread. The VST3 wrapper's setActive is one case. When that happens, the filter chain can be reset or re-prepared in the middle of a block. This is a data race that can corrupt audio or crash. Preparing and releasing must never touch the chain while a block is being processed.

Right now prepareToPlay calls filterChain.prepare and releaseResources calls filterChain.reset without any synchronisation. The class comment only covers how parameter changes reach processBlock through the lock-free published designs. The chain is owned by processBlock, though, and a host like the VST3 wrapper's setActive can re-prepare it from another thread with no lock held against processing. I don't want processBlock to take a lock of its own, because that would put a contended lock on the audio path. The framework's wrappers for VST3, LV2 and AAX, and the Standalone's AudioProcessorPlayer, already call processBlock under getCallbackLock. So prepareToPlay and releaseResources can take that same lock just around the chain calls. That way prepareToPlay's parameter replay runs outside the lock.

The class comment has to state this contract. Anyone who drives processBlock directly from one thread and prepares from another must hold the callback lock around processBlock themselves. That most likely includes the test helpers, which still need a look. A threading test under ThreadSanitizer should prepare and release repeatedly while another thread processes blocks under the callback lock, and it should report no race.